Several places in the code each carry their own hand-rolled file-descriptor closer and their own loop for writing all bytes to a descriptor. These include the image loader's read path, the updater and the log sinks. The copies drift apart and have to be maintained separately. One shared owner and one shared write helper should serve them all.

Today read_image_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. Right after the fd < 0 check it sets up a local Closer struct whose destructor calls ::close. The updater has its own UniqueFd class with get() and an explicit close() that returns the result of ::close. The logging code has its own write_all returning errno. I want to lift UniqueFd and write_all into a shared header in the plugins directory under casement::detail. The updater can then alias detail::UniqueFd, and the logger can call detail::write_all with a pointer and a length.

For the image loader, I wrap the ::open result in a const UniqueFd straight away and take get() for the rest of the function. The destructor only closes when the fd is non-negative. So the failing-open path still returns early with strerror(errno) and never closes a -1. That is a small improvement over placing the guard after the check.

The call sites for fstat and S_ISREG stay as they are. A test should check that a missing path and a non-regular file still give the "image from_path: <path>: ..." messages. It should also check that a normal read returns the bytes without leaking descriptors.